The SQLite backend currently depends on the application's database-file layer so it can word file failures, such as a missing or unreadable database file, in the interface language. That ties a low-level engine layer to an upper layer that knows the user's language and program state. The backend should stop depending on that layer. It should still report the same file-related messages to users, and it should behave sensibly when no wording is available.

Right now the SQLite backend includes databasefile.h and calls DatabaseFileFailureText in two places. One is throwFailure, which uses the main database filename from sqlite3_db_filename. The other is the open path, which uses the absolute path from QFileInfo. In both, a non-empty text becomes a DatabaseFileError, and an empty one falls back to DbError carrying the engine's text. The only reason the include exists is to borrow that wording. Meanwhile the database-file layer does not yet include dbbackend.h, so the dependency runs only from the backend up to that layer. I want the backend to own a hook that the upper layer fills in.

I'll declare a plain function-pointer type in dbbackend.h, plus a setter and a FileFailureText wrapper that returns an empty QString when nothing is registered. Callers keep their "empty means not about the file" handling, so an unregistered hook degrades cleanly to DbError. I'm choosing a pointer over std::function or an interface object because the wording is a free function with no state. The database-file side registers DatabaseFileFailureText through a static initializer in an anonymous namespace. That means no startup code has to remember to call the setter. The registration order matters, though: it must run before any session is opened. A static initializer is fine for that unless something opens a database during static init, which is probably never done. Tests should pin three things: with the hook registered, a missing file still yields DatabaseFileError carrying the localized text. With no hook, or when the wording returns empty, a DbError with the engine text is thrown. Errors that are not about the file still go to DbError.